The shared test fixture that builds the sample report layout and binds rows to it is noisier than it needs to be. The label setup in `sampleLayout` and the column mapping in `bindRows` wrap every plain ASCII string in `QStringLiteral`. That forces calls and list initialisers to break across lines, which hides what they set. I want these spots to read as compact one-liners. The fixture must build the same layout and bind the same text boxes to the same columns, so the tests that depend on it keep passing unchanged.

Today `sampleLayout` adds two labels to the page header. Each call wraps its name and caption in `QStringLiteral`, and both calls spill onto a second line. `bindRows` builds two `QStringList`s of `QStringLiteral` entries: boxes `T_codigo`, `T_nombre`, `T_fecha`, `T_stock` and columns `numero`, `nombre`, `fecha`, `stock`. It then pairs them by index. The wrapping adds nothing in a test fixture. It only makes the pairing between box and column harder to see at a glance. This is part of a broader tidy-up of test helpers, along the lines of folding the repeated "type then Tab" pattern in the form tests into one shared helper.

I'll pass plain string literals and let them convert to `QString`. I'll declare `boxes` and `columns` together on one line so the two lists sit side by side. This only compiles if implicit conversion from `const char*` is allowed. I should check that the project doesn't define `QT_NO_CAST_FROM_ASCII`, probably in the test target's build settings. I'll limit this to the ASCII strings I'm touching. The section and control names with accented characters, such as `Sección4` and `Línea1`, stay as `QStringLiteral`, so no encoding question arises from this edit. I won't sweep the rest of the file; the remaining `addSection`, `addLine` and `addTextBox` calls already fit.

No behaviour should change. The `addLabel` arguments, including alignment and the `{12, true, true}` font spec, and the box-to-column order must match exactly. The existing report tests are the check: if any index pairing slipped, the bound fields would render the wrong columns. No new test is needed.